The converter can only turn input text into items chunk by chunk. A `--list` mode needs something else. There the text is split at its line ends into entries and written as a list, and that step wants the decoded UTF-16 units of each chunk, not item text. Today nothing hands those units out, so a list cannot be built from streamed input. What is wanted is a way to get each chunk's units, plus whatever the decoders still hold at the end, with the same refusals for bad bytes and truncated characters that conversion already gives.

Right now the text source has two entry points. `ConvertText` turns a chunk into items, and `FinishText` flushes what the decoders still hold. For a code page, `ConvertCodePageText` decodes into `source->units` and refuses with "byte offset N is no character of …" when a byte does not map. It then writes those units out as items. `FinishText` checks `FinishCodePage` inline and refuses with "the text ends inside a character of …". Other encodings go through the decoder and produce items directly. Bytes mode is a special case. No path stops at the units, which is what a list writer needs so it can split lines on CR, LF and CR LF across chunk boundaries.

I want the list path to reuse every refusal exactly, so I'll split the code-page half out first. `DecodeCodePageText` holds the decode and its error message, and `FinishCodePageText` holds the end-of-text check. `ConvertCodePageText` and `FinishText` then call these helpers, and their behaviour stays the same. Copying the messages into the new code would let the two paths drift apart, so I'd rather not.

`DecodeText` follows the shape of the convert path. It runs `DecideAuto` while the source is still deciding, adds the length to `taken`, and then picks the source's way of decoding. A code page goes to `DecodeCodePageText`. Bytes mode copies each byte into a unit as an unsigned char, so a byte above 0x7F does not come out as a sign-extended unit. Any other encoding resizes `units` to `MaxDecodedUnits(length)`, runs `DecodeTextBlock`, and shrinks to what was written. A null result is refused with `DescribeDecoderError`. `FinishDecodedText` clears `units` first, so a caller never sees the last chunk's units again. It then applies the code-page finish check, does nothing more for bytes, or sizes for `MaxDecodedUnits(0)` and calls `FinishTextDecoder`. I use `&units[0]` after the resize because the buffer may be empty when `length` is zero. I'm assuming `MaxDecodedUnits(0)` is above zero, since the finish step can still emit pending units. That needs a check.

The header comment on `units` must say that it now carries any decoder's output, and the header declares both new functions. The CLI side switches on `options.list`. It calls `DecodeText` and then the writer's `WriteDwListUnits` instead of `ConvertText`. Its closing step presumably calls `FinishDecodedText` before finishing the list.

Tests should pin down several things. A list fed through the CLI must produce the same notation the writer makes from the whole text at once. The inputs should put a CR LF exactly where a 256 KiB read piece ends, for one-byte units (`at = 1 << 18`) and for UTF-16 (`at = 1 << 17`). They should cover UTF-16LE, UTF-16BE, UTF-8 and bytes. Refusals to cover: an empty line ("line 3 is empty"), a NUL in a list under `--from bytes`, and `--list` combined with `--zeros`.